When the desktop puts the slideshow's audience window on a monitor other than the one chosen, for instance the operator's own, the window stays there and the show keeps advancing. The audience window should go away and the show should pause, as it does when its monitor disconnects, so the operator's screen is never covered.

TSlideshow already handles a monitor that goes away. In MonitorsChanged, the Withdraw reaction hides the preview, stops TimerSlideShow, and stops the Countdown unless Status.Held(), so that a held advance keeps its time left. A refused placement needs exactly the same response. I am moving those steps into a private Withdraw() helper so both paths share them, rather than copying the block. The new public PlacementRefused() asks Status.Refused() first and withdraws only if it returns true. That way, a refusal that arrives with no show running, or after the show has already paused, does nothing more.

The form side wires TFormPreview's PlacementRefused callback to this. The status side decides when the show comes back. The tests pin down the expected behaviour: Refused() is false with no show and false when already paused. The show stays paused while its monitor is still present. It returns once that monitor goes and comes back. The paused text names the monitor the desktop refused.